The settings-file tests repeat checks that other tests already cover. The database-list and window-placement tests each carry extra failure cases on top of their round trip. There is also a separate test for server databases being kept in the list. The same concerns are probably exercised more thoroughly by the server-level database publishing tests. I want this file trimmed to its core round-trip checks, so that each behaviour is pinned in one clear place and the suite stays quick to run and easy to maintain.

Today the database-list test does more than its name says. It round-trips the list and drops entries whose file is missing. It then writes a database.dat whose second line is broken, expects LoadDatabaseList to return false while keeping the first entry, and finally checks that saving an empty list deletes the file. A separate test, ServerDatabasesAreKeptWithoutAFileToLookFor, saves a mix of connection texts and a real file. It checks that all of them load back in order and that IsServerDatabase tells them apart. The window-placement test also feeds in an unreadable User.dat ("100,200\r\n") and checks that LoadWindowPlacement returns false and leaves WindowTop at 1500.

I plan to keep the round trip, the dropping of missing files and the deletion on an empty save. I will remove the broken-line case, the server-database test and the unreadable User.dat case, and shorten the comment before the empty save to match. The server-side publishing test already writes server connection texts into database.dat, a damaged file among them, and checks what survives saving. It is probably the better place for those concerns, because it goes through the real startup path and not the settings layer alone. I would rather have one end-to-end check than two partial ones that can drift apart.

Before removing anything I still need to confirm three things elsewhere. First, that a partly broken database.dat still has a test of its own. Second, that IsServerDatabase is asserted somewhere. Third, that an unreadable User.dat leaving the settings untouched is checked in another place. If any of these has no other test, I keep that case here. After trimming, the remaining tests in this file should still pass unchanged.